Product code only knows serial and kernel 1-Wire adapters, so a DS2482 on an I2C bus cannot be opened by type. When no default-adapter file exists, opening the default adapter should find an adapter on its own and log which one it took. Otherwise people with a fresh install have no working bus.

Right now RegisterProductAdapterTypes registers only the serial adapters and the kernel adapters with the OneWireAccessProvider, each given the same note logger. That logger writes to the "1-Wire I/F" log. There is no I2C registration, so a DS2482 type fails to open. openDefaultAdapter relies entirely on the default-adapter file. The provider now offers SetAdapterDetection, which takes a detect function and a log sink. So I register the I2C adapters alongside the others, then hand the provider a lambda that builds DetectionOptions with log set to note and returns DetectAdapters(options).

Putting detection inside the provider keeps one path that every caller of openDefaultAdapter shares, rather than each caller running its own scan. I capture note by value because the lambda outlives this function. A test should pin three cases. With a default-adapter file, that file still wins. Without the file, the first detected adapter is opened and named in the log. If nothing is detected, the failure should be sensible, which probably needs a look in openDefaultAdapter.